When the stored number of revisions to keep is out of range, saving reports an overflow error. A value above 32767 raises that message on every save, while a negative value is quietly ignored. Out-of-range values should behave the way the other settings do: the default applies with no message. A stored 0 should still keep the revision just written, and valid values 1 to 32767 should work as before.

Today `maxArchivedFiles` reads the value inside a `runStep` under the update procedure. Anything outside -32768..32767 throws `kOverflow`, which is probably reported to the user, and the limit stays `kDefaultMaxArchivedFiles`. A value from -32768 to -1 keeps the default with no message, and 0..32767 is clamped up to at least 1. So the two ends of the same mistake are handled differently, and a value that is simply too large produces an error dialog during a save. That is noise for something the user can only cause by editing the store by hand. The other settings readers (the option check boxes, the main window's choices) now treat an impossible stored number by taking the design value silently, and this one should follow the same rule.

I'll drop the `runStep` and the throw. I'll read the value, pass it through `inRangeOr` from platform/profile.h with the range 0..32767 and the default as the fallback, and then apply `std::max(..., 1)`. I could keep the step and only widen the check, but then a message could still appear, and the point is to have none. I'll move the old reasoning into the function's comment: negatives must not prune everything, and 0 still keeps one revision. Tests should pin down four things: values above 32767 and negatives give the default with no messages, 0 gives 1, and values from 1 to 32767 are used as stored.